The focus view keeps two full-size edge images alive, one after another, so that the pane can still show the last frame while the next one is drawn. That doubles the memory it holds for every stream of frames. It should hold only one image, and rendering should still do no copy for each frame.

Right now FocusView::render alternates between views[0] and views[1] by flipping nextView. The label's pixmap, made from the previous render, still shares that image's data. Writing into the other slot therefore never forces bits() to detach. It works, but it costs a second frame-sized RGB32 buffer for the whole run. If I just collapse this to one image and change nothing else, the pixmap from the last frame would still hold a reference when bits() is called. Every frame would then detach into a fresh allocation, which defeats the buffer reuse.

So I keep a single view, and in MainWindow::updateLaplacianImage I clear the label's pixmap before calling render. That drops the shared reference, and the write lands in place. Whether QPixmap::fromImage really shares the image's data, and not just copies it, still needs a look on each platform. If it copies, the clear is harmless. A size change still reallocates the view. A test should check that the view's bits pointer stays the same across frames of the same size, and that the variance and the output pixels are unchanged.